Several source and test files in the movement/layer code no longer match the project's formatting style. Range-for loops over brace lists of test cases, long EXPECT lines with streamed messages, vector initialisers, one-line function bodies, lambda arguments and function signatures all run past the column limit. They also differ from what the configured formatter produces. Running the formatter therefore rewrites these files, which clutters later reviews and hides real edits. The files should be brought back in line with the configured style, with behaviour, test cases and expected values left exactly as they are.

The layer and axis tests build table-driven cases and loop over them, for example the `Caso` lists in `AdjustedVolumeByClassAndTuningCoefficients`, `LoadsSpeedAndTimes` and `StationMatchRoundsToWholeNumbers`. They do this with a range-for whose braced initializer list starts on the `for` line, wrapped under its opening brace. Those lines, and a few others, are well past the column width the formatter enforces: the `std::pair` list of volumes and load counts, the `TiempoAcarreo` expectation with its trailing `<< caso.distancia`, and the `catalogo` vector of three `MaterialCapa` calls. The same kind of drift shows up outside the tests. There are one-line bodies such as `VolumenMaterial` and `VelocidadPrimeraCapa`, the `LeerMovimientoMT` declaration and definition, and lambda arguments passed to `SumarTiempos` and `SumarCapas`.

The cause is probably that these lines were written or edited by hand without running the formatter afterward. I don't want to guess at the exact width by eye. I want the files to read exactly as the configured formatter emits them, so that a later format pass is a no-op.

I could hand-wrap only the lines that look too long, but that tends to produce a layout the formatter then disagrees with, such as where the brace list breaks or how continuation lines are indented. So I'll apply the formatter's own choices. A range-for whose initializer list doesn't fit gets broken after the colon, and the list starts on a continuation line indented further. A streamed failure message drops to its own line starting with `<<`. A long vector initializer breaks between elements and aligns under the opening brace. One-line function bodies that overflow get expanded into ordinary bodies. Long parameter lists wrap with the remaining parameters aligned under the first. Lambdas passed as the last argument keep their body as a block when that fits better. Long string literal concatenations in `LeerEjes` calls move to their own lines after the opening parenthesis.

Edge cases are about not changing meaning. String literals can't be split by the formatter, so the model texts in the axis tests stay as they are and only their placement moves, and the concatenation must come out byte-identical. The case lists must keep every element and its order. For instance `Caso{9, false, 80.0}` still closes the first list, and `{1e300, 2147483647}` still closes the loads list. The `<<` messages must still attach to the same `EXPECT` so failures report the same context. Structured bindings over `std::pair` lists are only rewrapped, not restructured.

Beyond this test file, the same pass covers the movement and model implementations, the movement header and the other test files that show the same overruns. The header declaration of `LeerMovimientoMT` has to wrap the same way as its definition. Nothing else needs to change, though I still want a look at the rest of the tree to see whether other files have drifted and should be swept too.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suites compile and pass with identical case tables and expected values. Running the formatter again over the touched files should leave them unchanged. If the project has a format check, it should come back clean.